Form1's handler for the end of a print press is named printPress_Ended, as if it were a designer-generated control event. It is really a helper that tells the user the print service's answer and offers to save a PDF after a failure. Its name and its place in the header should say that.

Form1 connects PrintService::pressEnded to printPress_Ended. That name follows the Control_Event pattern of cmdPrint_Click, cmdAbtOK_Click and txtIDNo_Change. Those are the handlers for the window's own controls. This slot instead reacts to a signal from the print service, and its work is to say what the answer was: done, or failed with the offer to save the sheet as a PDF. I'll rename it showPrintAnswer, next to showInvalidNumberDialog. The body and the switch on answer.kind stay as they are. The rename is needed in three places: the connect call, the definition, and the header declaration. The declaration moves from among the event handlers to beside showInvalidNumberDialog, and keeps its comment.

The behaviour does not change. Whatever test already covers a press ending should pass without edits. A grep for printPress_Ended should come back empty.